The test that exits from the faders window and then checks that the last frame sent is all zeros fails now and then on busy machines. The frame can still be in transit through the pseudo-terminal when the check runs. The test should wait for it so it stops failing spuriously.

Right now the test triggers mnuExit and waits with QTRY_VERIFY until the faders window is gone. It then reads once, without waiting, everything the widget has received since the `confirmed` count. It checks that at least one frame came in and that the last one equals kZeros. Closing the window does not mean the bytes have crossed the pseudo-terminal. On a loaded machine the slice can be empty, or can stop before the final zero frame, so the test fails even though the program behaves correctly.

I'll replace the one-shot non-empty check with a QTRY_VERIFY that polls until framesIn over the new bytes returns something. A non-empty result alone doesn't prove the final frame has arrived, since an earlier frame could land first. So I'll follow it with a short QTest::qWait(100) to let any trailing frames come in, and only then take the slice and compare its last element with kZeros. I considered polling until the last frame equals kZeros, but that would hide a real regression where a non-zero frame arrives after the zeros.

The dialog questions check and program.finish() stay as they are. The test should still pin down that the final frame after exit is all zeros.